The New Picture chooser builds its own OK, Cancel and Help buttons and keeps its own exit status, copying what every drawing-object property dialog already does. It should behave like those dialogs from the same shared code, so the buttons, Escape and help cannot drift apart.

Today frmNewPic derives from QDialog. It sets its object name, title and modality itself, makes cmdOk_, Cancel and Help through a local button helper, lays them out in its own row, and keeps an exitStatus_ that its ok() slot sets. The property dialogs of the drawing objects already share all of this in a base class that the header comment describes. So I am moving frmNewPic onto vlm::PropertyDialog. The constructor passes the name, "New Picture" and HelpContext::NewPicture. The layout uses buttonRow(). The "Please select a picture." check goes into an override of readControls(). That lets getExitStatus, exitStatus_, cmdOk_, ok() and the folder() accessor go.

The double click on a file becomes okButton()->click. That keeps the old rule that it only acts while OK is enabled, because a disabled button ignores click. fileClicked now enables okButton(). The shared header comment has to widen so it names the picture chooser, and it should say "the dialog's result" rather than its copy, since the caller reads getSelectedPicture. Callers of folder() still need a look. A test should check that the double click does nothing before a file is selected, that Cancel and Escape give False, and that OK with no file shows the message.